When a save slot is overwritten and the new save has no thumbnail, or its thumbnail cannot be written, the slot keeps showing the picture from the snapshot it replaced. The menu then shows a preview that does not match the saved state. A slot saved without a picture should show no picture. A thumbnail that fails to write should not leave a stale one behind.

Right now, after a successful save, snes_savestate_menu_slot_action calls write_thumb_file only when s_menu.thumb_valid is set. write_thumb_file returns void and ignores the result of HovraFileReplace. So there are two ways the old .thumb file survives. The first is a save with no valid thumbnail, because nothing touches the file. The second is a failed replace, which leaves the earlier file in place. snes_savestate_menu_read_thumb then reloads that old picture and shows it next to the new snapshot.

My plan is to have write_thumb_file pass back HovraFileReplace's result, with 0 meaning it could not be written. In either failure case I remove the thumb path through g_hovra_file_ops->unlink. That way a missing file means "no picture", which the reader already handles. I could write an empty or invalid thumb instead, but deleting the file is simpler and leaves less to go wrong. If the unlink fails or the file is already missing, that is fine: the save itself still counts as done. The existing "save without a picture" test should first place a valid thumb for slot 1. It should then check that pressing X still reports "SAVED SLOT 01" and that no thumbnail remains.